The marker-scan fallback cuts an embedded preview short whenever the preview's EXIF block carries a thumbnail. The thumbnail's own end marker is taken as the end of the whole preview. This hits RAF files and others found by scanning. Each preview found this way should be returned at its true full length.

Today scannedJPEGLocations takes every FF D8 FF and ends the candidate at the first FF D9 after it. Camera previews usually put a complete thumbnail JPEG inside APP1, so the first FF D9 belongs to that thumbnail. The cut-off range is then either wrong or under the 65,536-byte threshold and dropped. The fix is to walk a well-formed JPEG by its segment lengths. A segment with a length is skipped whole. After start-of-scan, the entropy-coded data is searched for the next real marker, treating FF 00 stuffing, restart markers and fill bytes as data.

Hostile input still has to work. If the structure breaks, I fall back to the old rule: end at the first FF D9 after the start. The walk is capped at a fixed number of segments per image. A failed read still empties the result. The header comment needs to describe all of this. The tests should pin down three things. A RAF whose preview carries an EXIF thumbnail returns the full preview length. Two such previews with a broken fake JPEG between them give three ranges. The broken one still ends at its first FF D9.